When a game's battery save file is unusable, either because it is the wrong size or because it is not a regular file, the load refuses it and the player's progress silently stops being kept. The player never learns why. Separately, the launcher's battery Import has its own idea of what size a save should be, and that idea can disagree with what the game actually loads. The game should give the player a visible message naming the problem. The launcher's Import should accept exactly the files the game's own battery load would accept, judged by the ROM's header.

Right now snes_sram_load refuses a battery file whose size doesn't match g_sram_size, or one that isn't a regular file such as a FIFO. It writes something to stderr and starts with blank RAM. An earlier test already checks that such a file is never saved over. The refusal still leaves no trace the host can put on screen, so a player running without a terminal keeps playing and loses progress without knowing it.

I want the load to record why it refused, as text the host can show as a toast. The runtime would expose it through snes_sram_load_problem(). A wrong size gives "Battery save unusable (wrong size): progress will not be saved". A non-file gives the same sentence with "(not a file)". A usable file leaves an empty string. Making it a string rather than an error code lets the host overlay show the runtime's own wording unchanged. The other test that screenshots the picture depends on exactly that.

For Import, I don't want the launcher guessing a size of its own. I'll pull the header reading out into rom_battery_ram_size(rom, size) in runtime/startup/rom_saves.h and have both the loader and the launcher call it. That way the two can't drift apart. It has to return 0 for boards that declare no battery. It may also need to handle copier headers, though the launcher tests are what check that.

Here, the test checks that the rule and the loader agree. For state_machine, runtime_loops and minimal_lorom, rom_battery_ram_size over the raw fixture must equal g_sram_size when g_sram exists and 0 when it doesn't. Then, using the default fixture with its 2048-byte battery, the test writes files of 100, 4096 and 2048 bytes. The first two must produce the wrong-size toast and the last must clear it. Checking that the usable file clears the toast also shows the problem text gets reset on every load rather than left over from an earlier one. Finally, a FIFO made with mkfifo must produce the not-a-file toast. I capture stderr around each load so the log lines don't clutter the output, and I remove the path at the end.